The shipped-data battle test is meant to prove that every sound and effect named by the data loads, but its log checks match only specific message prefixes. A missing resource reported in a slightly different wording slips through unnoticed. The check should catch any missing sound or effect script, whatever the prefix or directory.

Right now the test asserts that the log never contains "OV: Sound resource" or "File 'fxs/". Those patterns fit one exact message prefix and one directory. If the sound loader reports a failure without the "OV: " part, or an effect script that is not under fxs/ goes missing, the log line does not match and the test passes anyway. That undercuts the comment above the checks, which promises that everything the shipped data names loads.

I plan to loosen both patterns instead of adding more prefix-specific ones. Matching plain "Sound resource" covers every sound-loader message no matter what comes before it. Matching ".lua' not found" covers any missing Lua script in any directory. I still need to confirm that no log line on a successful run contains either substring, for example a normal info message that mentions "Sound resource". If one does, the test would fail on a good run. The per-kind loop that follows stays as it is.